The trap listener tests launch `snmptrap` with their own hand-written process-spawning code: posix_spawn, redirecting stderr to /dev/null, waitpid, and decoding the exit status. Other tests probably need to run external tools the same way, and copying this boilerplate into each one invites drift. Move the process-running logic into the shared test support code so that every test starts a child process the same way.

Today `sendTrap` puts "snmptrap", the version, community "public" and the target "127.0.0.1:162" in front of the caller's arguments. It then builds a null-terminated argv of char pointers and sets up a posix_spawn file action that opens /dev/null on fd 2. It spawns with `posix_spawnp` against `environ` and waits on the pid. It returns -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. None of this is specific to traps. A peer helper (`snmpd_peer.h`) will need to run snmpd or similar tools, so I want one routine in testsupport rather than a second copy.

I plan to add `testsupport::runProcess` taking the full argument vector. It keeps exactly these semantics: search the PATH, silence stderr, and return the exit code or -1 on spawn, wait or abnormal-exit failure. Callers that assert on 0 or on failure then behave the same as now. Here `sendTrap` only builds its arguments and returns the helper's result, and the fcntl, spawn, wait and `environ` declarations leave this file. I'll include the new peer header here as well. The helper needs the same headers in its own translation unit. A test of the helper should check three things: a missing binary gives -1, `false` gives 1, and stderr output does not leak.